The compositor-state tests, and several neighbouring test files, do not match the project's code formatting. Some lines run past the column limit, and some calls are broken early when they would fit on one line. Initializer lists of the seven colorization word names are aligned unevenly. Multi-statement lambdas are squeezed onto one line, and there are stray double blank lines. The result is noisy diffs and a formatter check that fails on files nobody meant to touch. These files should be brought to the standard layout without changing what any test does or checks.

This test file carries a mix of layouts. In some places a call such as the FakeCompositor construction, the FolderWatch constructor's initializer, or the inotify_add_watch call is broken across lines even though it fits within the line width used elsewhere. In other places, such as the "read-only file" and "read-only folder" cases in AWriteThatCannotLandSaysWhyInItsResult, a lambda with two statements sits on one long line. The kNames array wraps its seven strings in a way that matches no column grid, and there is a doubled blank line after the anonymous namespace opens. None of this affects behaviour, but it is what a formatter would rewrite.

The cause is that these tests were probably written or edited by hand without running the project's formatter. I want every file to be a fixed point of the formatter, so that later edits show only real changes. The layout to aim for can be read off the parts that already conform. The column limit is near 120, going by the longest lines that stay. Function bodies put the opening brace on its own line. Short single-expression lambdas stay inline. Lambdas with more than one statement get a body block. Brace initializer lists of the Words fields and names are laid out in aligned columns.

I could hand-tune each spot, but that would drift again. Running the formatter over the test sources is the only approach that stays consistent. That also explains why the other test files move in step. The WordsOf helper, the return in the fixture that collects sets, and the names array in CompositorState all get the same columnar alignment as kNames. Single-line helpers like Channel, Inside and CaptionBox gain brace-on-own-line bodies. Trailing comments in the Case structs lose their extra padding and realign. INSTANTIATE_TEST_SUITE_P is reflowed with one AutoCase per line where they no longer fit together. Stray blank lines at file ends and between sections go away.

The main edge case is making sure nothing but whitespace and line breaks changes. The table case "values of other types" joins its name and input onto one line. The "zero words are stored words" case splits its expected words onto their own line. In both, the string literals and numbers must stay byte-identical, including the escaped quotes and hex: payloads. In the read-only cases the two statements in each setup lambda must keep their order. The file must be written before chmod, or the setup would test something else. The comment inside the Alphas instantiation about two's complement words has to stay attached to the cases it describes.

Besides these files, anything else under the tests that the formatter would touch should probably be run through it in the same pass. That keeps the formatter check from failing somewhere else next time. Whether a format configuration already sits in the repository, and which formatter version it expects, still needs a look, so the output is reproducible for others.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with the same test names and parameter names. A formatter dry run in check mode over these files should also report nothing to change afterwards.